When mpv's audio output never reports that playback has finished, a track that has fully decoded can sit at its end forever without being marked finished. Playback should move on once all the decoded audio has had time to be heard, whether or not mpv signals the end.

Today watchOutput() ends a track only through paths that rely on mpv, such as the free-clock branch and checkEnd(), which waits for mpv to say its output is done. If the output never says so, a file that is fully decoded (m_eof set) while we are Playing just sits there. I want a fallback: once decoding is finished, no seek is pending, we are not on the free clock, and enough wall time has passed to hear the rest, I call finishTrack(). To measure that I record in play() where playing resumed from (m_playFromMs, taken from m_anchorMs) and restart m_playClock. soundPlayedOut() still needs writing, and a seek landing should probably reset the same clock too.

A seek clears the new m_landedAtEnd flag, which marks a seek that landed at the end with nothing left to play. soundPlayedOut() should probably treat that case as already played out. A test should check three things. A stalled output still finishes after the remaining duration. A track does not finish early while a seek is pending. Pausing and resuming restarts the measurement.